Every pass of the scheduled jobs sends each job's SQL text to be compiled from scratch. On SQLite, a job over a view costs more to compile than to run, so passes are slower than they need to be. We want repeated passes to be cheaper without any change in behaviour. Other programs share the database file and may drop, rebuild, reorder or widen the tables between passes. Jobs must keep following those changes. A job whose table has gone must report an error that names the table at every pass. Between passes the database must be left free, so another program can check-point the whole WAL log.

Today `runStatement` sends each job text through `dm.exec(text)`, which compiles the text again on every pass. The plan is to give TFDM a repeated-exec path for SQLite. It keeps the prepared statement per text in a hash on the current connection. The hash is cleared on reconnect and in the destructor, and it is emptied when a new text arrives while it already holds 32 entries, so that texts the operator has since edited do not pile up. On SQL Server it falls back to plain `exec`. `SMSDurumKontrol` also gets a cheap kept "SELECT 1 FROM (...) LIMIT 1" probe before opening its rows. That is because most passes find nothing, and reading no rows costs more than asking first.

I rely on SQLite recompiling a prepared statement when the schema has changed, rather than tracking schema versions myself. Two traps need care. First, a kept statement left stepping holds a read snapshot, which would keep a checkpoint busy. So I finish the query straight after exec. Second, a kept query with result columns is dangerous. If its table gains columns, SQLite recompiles it at the first step, after Qt's driver has already sized the row. So anything that `isSelect()` reports is dropped from the hash after it runs, and only statements without result columns stay. The status probe always returns exactly one column, whatever the tables hold, so it is fine to keep.

Edge cases follow from this. A table rebuilt with its columns in a different order must still receive the right values. If a table is dropped, the prepare fails or recompiling raises an error. That error must carry the table name at each pass, not only the first one, so a stale kept entry must not hide it. Once the table is back, the job must run again.

The job test should pin these points down. A table rebuilt with column order changed still logs "x" then "y". Another connection's `PRAGMA wal_checkpoint(TRUNCATE)` reports 0 for busy. Two passes after `DROP TABLE SRC` both raise an error containing "SRC". After the table is recreated the log reads x, y, z, w. A read-only job doing `SELECT * FROM SRC` survives three rounds of 40 added columns each, which widens the row far beyond its first width. The status-check test adds a matching widening of SMS, after which one request is made and one row is updated.